When the updater reports why an update didn't go through, the info page treats every reason alike: it shows the raw reason code as text, with no heading telling the user what happened. Each known reason should get its own readable heading and look. "noVersion" should read as good news. The failure reasons (no connection, download, disk space, unpacking, installation) should each read as a specific error. Any unknown text should appear as-is under a general error heading. That way users understand the outcome instead of seeing internal codes.

The info page already has a test, InformationTextsAreShownAsTheyAre, that checks text passed through ShowInfoScript lands on the page untouched. The reason codes the updater sends are "noVersion", "post", "download", "nodisk", "unpack" and "install". Those are probably shown verbatim, which means nothing to a user. I want the page script to map each known code to a heading and a kind. "noVersion" is the one "ok" case, "You’re up to date". The rest are "error" cards: "No connection", "Download failed", "Not enough disk space", "Unpacking failed", "Installation failed". Anything unrecognised falls back to "Something went wrong" and keeps its own text in info_text. That way new or free-form messages from the updater still reach the user. I'm keeping the mapping in the page rather than in the host, because the host only forwards strings. The page script will need info_card (carrying data-kind), info_heading and info_text elements, plus styling per kind.

The test should go through every reason in one opened page. That covers re-rendering as well: a previous error's kind or heading must not stick. For each reason it checks the card's kind and the heading. It also checks that info_text equals the raw reason exactly when it's the general case, so known codes never leak through. The test ends by saving a picture of the "install" state for visual review.